The same loop that writes a buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC, is copied into several places, including SeriesQueue::keepAside. Each copy can drift apart from the others. Every caller should share one write-everything routine, and each should keep the error handling it has today.

Today keepAside loops over ::write on lane.fd. It retries when errno is EINTR. It calls asideFailed with errno on a negative return, or with ENOSPC when the return is zero, and then returns false. Only after the whole buffer is written does it add rows.size() to lane.size. The same loop appears in ReplacingFile::write, writeAtomically, Output::writeBytes and replaceFile. I will put a single writeAll(fd, bytes, done) into stdruntime/files. It returns 0 on success and the errno value (or ENOSPC) on failure, and it reports how many bytes went out. Output::writeBytes needs that count to truncate a half-written row.

In keepAside I include the header and call the helper. I pass its nonzero result straight to asideFailed and leave lane.size untouched on failure. The done count is unused here, but the signature requires it. A test should cover three cases. A short write must be finished off. An EINTR must be retried. A zero-byte return must surface as ENOSPC, and in that case lane.size must not grow.